Mail folders written on a classic Mac end their lines with a lone CR. The program drops every CR, so such a folder reads as one long line and is left out as holding no message. These folders should be converted like any other, with each lone CR ending a line.

This file holds the byte-at-a-time pieces that the faster scan versions fall back on for their last bytes: the search for the last line feed and one byte of the plain-line copy. The reader ends a line only after an LF or after 32,766 bytes, and drops every CR. A folder whose line ends are lone CRs therefore never ends a line at them. The fix I want is to rewrite those CRs as LFs in place, once the folder is known to be a classic Mac one, so that the rest of the line logic stays as it is. Each scan version needs its own end_lines_at_lone_crs. Here I add the shared tail, end_lines_at_lone_crs_one_by_one, and update the header comment to name it.

The rule is that a CR becomes an LF unless the next byte in the range is an LF. At the last byte there is no next byte, so a final CR always becomes an LF, and the function must not read past end. A CR LF pair keeps its CR, which the reader then drops as it does now. Rewriting in place is sound because a CR is replaced only by LF, and the next byte is judged before it can change. The fuzzer should compare every version with a plain copy, including ranges that end at a buffer's edge.